"Buscar..." in the contacts list is supposed to find a contact regardless of accents and letter case, while treating "ñ" as its own letter. It should search every field, or only the fields chosen under "Búsqueda avanzada". Nothing checks that it does this, and nothing checks that SQLite and the server database find the same contacts for the same text. I want one shared scenario that types real searches into the window and compares the contacts found. It should run unchanged against both databases, so a difference in matching rules between them shows up at once.

The shared test helpers already drive the contacts window through ContactsAtWork. ExpectDetailRowsStoredWhileEditing is the model here: it is written once, and the SQLite suite and the server suite each call it with their own database access. The search window, TFormGenericQuery, is opened from the list's "ActionBuscar", but no test exercises how it matches text. Accent folding, case folding and the special place of "ñ" are exactly where SQLite and a server collation are likely to disagree. So the check belongs in this shared file, as a helper that both suites call.

I'll split it in two. ContactsToSearch returns the insert statements, so each suite can run them on its own connection. The server suite has to clear CONTACTOS_NOTAS, CONTACTOS_DOCUMENTOS and CONTACTOS first, because it starts with rows already in them. ExpectSearchesFindTheSameContacts then runs the searches against the window.

The data is chosen so that each rule shows up on its own:
- "José Núñez" in Logroño and "JOSE NUNEZ" in Ávila differ only in accents, case and ñ.
- "María Peña" and "Maria Pena Villarejo" differ by accents, ñ and the extra word "Villarejo".
- "Talleres Ávila" puts the town's word in the name field.
- "Álava" is a second accented town that no search should reach.

The cases then pin down the expected results:
- "jose" finds both Josés, which shows accents and case are ignored.
- "NÚÑEZ" finds only the accented one, because ñ is not n.
- "maria pena" finds only the unaccented María, for the same reason.
- "avila" across all fields finds the contact from Ávila and the Talleres.
- "avila" limited to Ciudad finds only the contact from Ávila.
- "LOGROÑO" in Nombre and Ciudad finds José Núñez.

The found names are sorted before comparing, so row order does not matter.

To choose fields, I click LabelBusqueda and assert that Advanced() is true. ListBoxFields starts with every field selected, so a click on each unwanted item deselects it. I match items to fields by index through FieldNames. I scroll each item into view before clicking, because the list may be taller than its viewport. After the clicks I assert the whole selection against the wanted fields, so a field left wrongly selected fails here and not in a confusing result later. The text goes into EditFields followed by Return. That needs the headers UnitFormGenericQuery.h, QLabel and QListWidget.

The window closes only when rows are found. Every case expects rows, so I wait for it to hide with QTest::qWaitFor for up to 20000 ms. If it does not close, I call reject() so a failure cannot hang the modal, and I report the failure through the closed flag outside the modal callback. After that, FinishLoading lets the list settle, and I read the Nombre column via ColumnOfField. SCOPED_TRACE records the text and the fields, so a failure says which case broke.

Running this on the server probably goes through the key-range scan. That scan currently brings whole rows back only to read their keys again. I'll have it select just the key column from the search statement wrapped as a subquery, and read column 0 directly, which also drops the QSqlRecord lookup. PartsFor currently gives MySQL the same core-clamped count as SQLite. I'll give MySQL four ranges, because the server works on cores the program cannot count. Both TEST_F cases end by checking that nothing was said: Messages() must be empty on SQLite, and ExpectNothingSaid() must pass on the server.